When the station database can't be used because a companion file beside it is a link that is refused, the startup warning gives the reason only as "the database is unusable". It never says that the journal or WAL next to it is the problem. The warning should name the refused companion file so the user knows which file to check before restarting. A refusal left over from an earlier, unrelated operation must not be blamed on this check.

Today `checkDatabaseOnce` opens a `StationConnection`, creating the table if the file was missing, and classes the result as Usable, Locked or Unusable. `reportUnusableDatabase` then shows a fixed text with only the database path. Connections now go through the guarded SQLite VFS, which judges the journal, WAL and shared-memory files under the link rule at every transaction. When it refuses one, the failure shows up here as an ordinary unusable database. The VFS keeps the reason, and `platform::takeSqliteFileRefusal()` hands it over once as an optional QString.

I append that text to the warning on a new line when it is present. I also don't want to write a second message per failure kind, since the refusal text is built in one place. The value is taken, not just read. So `checkDatabaseOnce` must first take and discard any pending refusal, or one left by an earlier operation would be shown as this check's cause. Without the clear, a stale refusal could also be taken by a later caller. The add-station dialog does the same thing in `sayDatabaseFailed`, but it leaves the refusal out when the status is locked, because a lock has its own wording.

A test should put a link at the journal's name. It should then expect the unusable message followed by `refusedSqliteFileMessage(journal)`. It should also check that the link is still there, that nothing was created at its target, and that the stored data is unchanged.